The main window still lacks several commands that users of the map tool depend on. These are the level profile of the last drawn vector, the visibility horizon, data import, and building the level tiles. The existing "Fabriquer dalle des niveaux" entry does nothing useful yet. Until these are wired in the main window, users cannot reach these terrain workflows from the menus. The goal is working menu commands for each.

The main window class already builds its GPS, terrain and images menus from the constructor, and it has an action pointer for Fabriquerdalledesniveaux1, but nothing wires that action to a handler. There is also no entry point for the level profile, the horizon of visibility, or importing data. I plan to follow the pattern BuildTerrainMenu already sets. I'll add one builder per group: BuildProfilCommands, BuildImportMenu and BuildFabricationMenu. The constructor calls them after BuildTerrainMenu and before BuildImagesMenu, so the menu order stays predictable. Click handlers go next to the builders: Importationdonnes1Click and Fabriquerdalledesniveaux1Click. There is a new Importationdonnes1 action, named the same way as the other actions.

ProfilNiveauCmdExecute and HorVisibiliteClick are public, like ChargeImageFond. That is probably because the pointer handlers or tests need to trigger them directly, not only through a menu. The horizon computation can be re-entered if the command fires again while it is still running. A horizonEnCours_ flag, false by default, lets HorVisibiliteClick ignore a second trigger. It also has to be cleared on every exit path, including failure. The "Fichier" menu gets an object name so tests and the new builders can find it by name, like the actions. Tests should check that each action exists under its object name. They should also check that the profile command with no drawn vector leaves the state unchanged, and that a repeated horizon trigger while one is in progress is ignored.